The main window's screenshot check only confirms that the status lamps are red. It says nothing about the four option labels beside their checkboxes (Fb 2.5, Fb 3.0, Criar. Aut, and Label1). Those labels should visibly render as bold white text on the band, including Criar. Aut, which until now was hidden. A regression there should fail the screenshot test.

Right now the screenshot test grabs the form and samples one pixel per status lamp to confirm it is red, then saves the image. Label7 ("Criar. Aut") has been hidden until now. Elsewhere it is being made visible, and the window test's expectation flips to !isHidden. A visibility flag alone doesn't prove the label actually paints where the user sees it, though: it could be clipped, covered, or drawn in the wrong colour. So I want a pixel-level check for all four option labels: Label1, Label5, Label6 and Label7.

I don't want to assume exact glyph positions, because fonts vary between machines. Instead, for each label I map its top-left corner into form coordinates, take its size as the rectangle, and count pixels that are exactly white. A threshold of at least 10 is loose enough to tolerate font differences but still catches an empty or wrongly coloured label. Anti-aliasing means only a few core pixels will be pure white, which is why I use a count rather than a single sample. To do this I need to include QLabel, and I pass the label's objectName to QVERIFY2 so a failure identifies which label broke.